The NUT bridge tests are more spread out than they need to be. One test both checks that polling never waits on a hung upsd and, separately, that a fresh bridge's first poll already carries its answer and ratings. Two agent-on-NUT tests each build the same fixture for a single behaviour. I want one story of the agent on a NUT UPS that is on battery from its first reading. It should cover skipping a scheduled self test the UPS does not offer, the ratings the agent writes out, and the turn-off sequence after the shutdown command, in the order these happen.

Today the test `PollNeverWaitsForAHungServerAndFirstPollHasTheFirstAnswer` does two jobs. In a nested scope it holds a `HeldLink` in LIST VAR, checks that `Poll()` reports not connected, releases it, and checks `Name()` and `StartSelfTest`. Then it builds a second `NutUps` on a `ScriptedLink` with `input.voltage.nominal` set to 230 and checks that the first poll is connected, that `ItemVal[2]` is 1000 and that `Ratings().Volt` is 2300. The second half is really about what the agent sees from the bridge. So I'm trimming this test to the hung-server half and checking the rating through the agent.

`NutAgentTest` is a fixture that also acts as the `CommandRunner`. It exists only for two tests. One sets `Power_OSDelay = 1` and checks that the halt script runs, then `LIST CMD`, `SET ups.delay.shutdown 60`, `INSTCMD shutdown.return`. The other disables the OS delay and checks that a 14:01 calendar self test is logged as not offered after only `LIST CMD`. Both start the same on-battery link, so I'm folding them into one `AgentTest` case. It writes the calendar entry and sets `Power_OSDelay = 61`, so the scheduled test comes due within the countdown. `DownTime()` must be 61 at the first reading. After 60 seconds the only call upsd has seen is `LIST CMD` and the "does not offer test.battery.start.quick" line is logged. One more second gives `run halt.sh`, the SET and the INSTCMD. The expected order therefore changes: `LIST CMD` now comes before the run, because the scheduled test fires before the countdown ends. The log line about the UPS turning its output off in 60 s stays.

The runner becomes a small local struct holding the `ScriptedLink` pointer and noting "run " plus the last argument. A fixture base is no longer worth it for one test. I add `input.voltage.nominal=230` to the link's variables and check that the rating file reads "2300\n0\n0\n". That replaces the `Ratings().Volt` check I'm dropping, and it tests the rating where it matters, in what the agent writes. I'm setting the variables through a `Vars("k=v;...")` string helper, which I still need to confirm exists in the shared test header with that form. The value "OB DISCHRG" contains a space, so the helper must split only on ';' and the first '='.

The lifetime edge case is the one to get right. `nut` and `noting` are locals, but `agent` lives in the fixture and holds references to both. The old fixture's `TearDown` reset the agent before the `NutUps`. Now I have to call `agent.reset()` at the end of the test body, before the locals are destroyed. Every check in the body is an `EXPECT`, not an `ASSERT`, so a failure cannot return early and skip that reset. I need to keep it that way.

Elsewhere the shared `FakeUps` is becoming the runner too. It records into a single `Done` list ("run …", "off N", "test", "deep test"), and `StartAgent` falls back to `ups` as the runner. My test passes its own source and runner, so that fallback doesn't touch it. The story and runner tests that used `runner.Started`, `ups.SelfTests` and `ups.TurnOffs` move to `Done`. I still need to look at whatever else in the project references `FakeRunner` or those fields.

The merged test should pin down three things. The bridge is asked only for `LIST CMD` while deciding that the scheduled test is not offered, with no INSTCMD sent. The rating file reflects the nominal voltage. After the shutdown command starts, the SET and INSTCMD follow in that order, and the logged message matches. The hung-server test keeps pinning that `Poll()` returns at once while the worker is stuck, and that the `NutUps` still names its target and sends a quick test once released.